Gzip archives can be opened, listed, tested and extracted, but changes cannot be saved back. Users want to add files, delete or move items and save. For a wrapped tar, the inner tar should be updated and rewrapped. For a plain gzip, each item should be a member. A failed save must leave the existing file as it was.

The gzip class today overrides only TestEntry, ExtractEntryToStream and ReadArchive. It has no NewItem and no WriteArchive, so it cannot create or save items. The tar base class is getting its own NewItem, WriteTarEntries and WriteArchive. I can build the tar view on those. In WriteTarView I write the tar anew into a buffer, deflate it as the single member of the new gzip file and keep the old gzip header. The plain gzip view treats each item as a whole member. Re-deflating loaded or moved items would waste work and might not give the same bytes. So CopyOldMember copies the old deflated data and trailer unchanged under the item's new header. Only new items are deflated, from their disk file or the input stream.

NewItem follows the same split. The tar view returns a tar entry. The gzip view forces soStripDrive and soStripPath on, because a gzip header stores only a file name. The new file must replace the old one only once it is complete, probably through the framework's work stream as the cabinet writer does. Tests should cover a round trip of a tar view with an added file. They should also check that a moved gzip member's deflated bytes come through unchanged, that a new member's CRC-32 and size match its data, and that a failed save leaves the original file intact.